There is no test for grabbing a multisession CD. The image descriptor can describe only one session, so when a disc carries two sessions, grabbing it should copy the first session and stop at that session's lead-out. The second session must not leak into the image or the descriptor. I want a test that burns a two-session disc on the recorder and checks the result: the image ends at the first lead-out, the data track starts the image, and the descriptor gives the first session's end, last track and entries. Without it, a regression here would go unnoticed.

The fixture's `BurnSession` helper always passes 0 for the next-session-allowed argument of `Tarnwick_CdvdBurnerGrabber_SessionAtOnce`, so every disc it burns is closed. That makes it impossible to set up a second session. I'll give the helper a `BOOLEAN p__IsNextSessionAllowed` parameter that defaults to 0 and pass it through in place of that zero. Existing callers, including `BurnCd`, keep their current behaviour. A separate helper for open sessions would duplicate the descriptor and WAV-file handling, so a defaulted parameter is the smaller change.

For the test, I burn a data track and an audio track with the session left open. I then write a second data session Track-At-Once through a `CTarnwick_FileChain` over a memory file, and close it with `CloseSession`. Burner exceptions are pointers, so I catch them, report the text as a failure and delete them. Before grabbing, I assert that track 3 starts after track 2's end plus one. That guards against the emulated recorder placing the second session right against the first; if it did, the check that the grab stops at the first lead-out would prove nothing.

The test then pins the following down. The image is exactly the first lead-out times 2448 bytes, which is raw 2352 plus 96 subchannel per block. The first 2048 bytes of the ISO sit at offset 16, after the sync and header. The descriptor read back with `MdsReference::Read` gives `m__SessionEnd` equal to the lead-out and `m__LastTrack` of 2, and it has 5 entries. The 5 is probably the two track entries plus the three point entries for the first session, but I should confirm how the reference reader counts them. I still need to check whether the grabber already stops at the first session or needs a fix of its own.